Long runs of the command-line tool (making an album from a camera card, updating a whole book) show one progress bar per stage with a percentage and the item just handled. They do not say how many of a stage's items are done or how long the stage will still take. The bar line should also show a count of items done out of the total and, once a few items are done, an estimate of the time left. Without this, a user cannot judge whether to wait or to come back later.

Today `progress_bars_t::set_item` stores only the item name, and `draw` passes the label, fraction and item to `format_bar`. `format_bar` prints the padded label, the bar, a three-wide percentage, and the item, cutting long items from the front. The per-item listener in the app layer now hands over done and total as well as the name. So `set_item` should keep done and total, and `draw` should feed them to the shared `stage_pace_t`, which does the counting and the time estimate. The GUI progress window probably uses `stage_pace_t` as well, so both front ends would show the same text.

The stage restarts when the label differs from `open_label_`. I already compute that to close the old line, so I keep it in a flag and pass it to `pace_.report` as `new_stage`. That resets the start point of the estimate. `format_bar` gets a `pace` string between the percentage and the item, and prints it only when it is not empty. An empty pace, which is what `stage_pace_t::text()` gives when the total is zero, then leaves the line as it looks now. The declaration and its comment in the header change to match, and every caller of `format_bar` and `set_item`, including tests, needs a look. A test should check that `format_bar` with an empty pace gives today's output. It should also check that a non-empty pace sits after the percentage, with two spaces before it and before the item.